On the printed boleto, the guarantor's (sacador/avalista) tax number is always shown as "CNPJ: " with the CNPJ mask, whatever kind of party the guarantor is. An individual with a CPF comes out with a wrong label and a broken mask, and a guarantor of another kind gets a CNPJ label that does not belong. The guarantor's document should be formatted by its kind in the same way as the payer's: "CPF: " with the CPF mask, "CNPJ: " with the CNPJ mask, or the number as stored for any other kind. This should hold in every layout and in every part of the slip.

Right now TPreenchimento::Parte builds the payer's document inline. It starts from s.NumeroCPFCGC, then overrides it with "CPF: " plus the kMascaraCPF mask for tiPessoaFisica, or "CNPJ: " plus the kMascaraCNPJ mask for tiPessoaJuridica. A few lines later, in the branch that skips the kFicha part, the guarantor's field is filled with a hard-coded "CNPJ: " and the CNPJ mask, and TipoInscricao is never checked. That is the bug. The payer has the right logic and the guarantor simply never got it.

I could copy the payer's if-chain into the guarantor branch, but then the same rule would live in two places. Instead I'll pull it into a free function, DocumentoPessoa(const TcbPessoa&), next to Maiusculas, and declare it in the header so any layout that overrides these steps can use it. A switch on TipoInscricao, with a default that returns the raw number, gives the same result as the payer's current code for all three cases, so the payer's output is unchanged. The guarantor keeps its existing guard: an empty Nome still leaves the document blank, so the new formatting only runs when there is a guarantor.

Tests should check each kind: CPF, CNPJ, and tiOutro with a raw value like "ABC-1". They should cover both txtSacadoAvalistaCPFCGC and its part-3 counterpart, and run across several banks' layouts, probably 001, 104, 021 and 399, because a layout may fill these fields itself. The old test expected "CNPJ: 12.345.678/0001-99" for a tiPessoaFisica guarantor. That assertion encodes the bug, so it should be removed and replaced by the per-kind test. I still need to check whether any bank-specific layout writes the guarantor field in its own code and needs the same call.